When unit maintenance (the N36 action) cannot write the report set, for example because the set's data file is read-only, the maintenance dialog already reports the failed save. It reports it again when the user leaves with 放弃修改, saying the save is still unfinished. After the dialog closes, the main window re-reads its units from that same set. That re-read fails the same way, and the failure then surfaces to the user a second time, possibly as a raw error such as a disk I/O error. Wanted: the window tells nothing more in this case and keeps the unit it was showing. Any other re-read failure is reported once, in plain words.

After the maintenance dialog closes, MaintainUnits returns at once if nothing changed. Otherwise it does two things. If the current unit is no longer in the set, it drops the sheet's unsaved figures. Then it calls reloadUnits(main). Neither step is guarded. Suppose the dialog's save could not write the set and the user abandoned the dialog with the save left to finish later. Then changed is still true, and the main window reads a set that fails in the same way. The exception leaves MaintainUnits. Wherever it ends up, the user sees a second, unplanned message for a problem the dialog has already explained, and the raw reason may be an SQLite "disk I/O error".

I want both the set-membership check and reloadUnits inside a try, because currentUnitInSet probably reads the set too. The catch has to tell two cases apart. In the first, a save is pending, and the dialog has already spoken. In the second, something else went wrong. The pending-save plan file from unitsave.h is the record the dialog leaves behind for a save still to be finished, so its existence is the natural signal, and I check UnitSavePlanFile() with QFileInfo::exists. If the plan file is absent, I show a single error naming ReportSetName with ChineseReason(e), stating that the units were changed but could not be re-read. I prefer this to adding a return value or flag through the dialog, because the plan file already holds that state on disk. Catching and always staying silent would hide real failures.

In both cases the window keeps what it showed. Because the save never reached the set, the unit shown is still in it, so keeping the current unit and its tree selection is correct and not stale. One edge case: if the check throws before SetModified(false), the modified flag stays as it was. That matches the set, which is unchanged.

The test opens the hospital unit, deletes it in maintenance, and then makes data.mdf read-only. It expects the 无法写入 message on 保存退出, then the abandon question, then 还没有全部写入. After that it expects exactly one modal, every expected prompt used, no message containing "disk I/O error", and CurrentObjid plus the tree's current item still on kHospital. The test skips when root can ignore the read-only bit.